Starting and quitting the program is not yet robust against damaged or unusual data and settings, and nothing pins that down. An item whose note holds another items document must be archived once, not twice. A very deeply nested note must survive repeated starts and quits whole. A program killed after start-up must not move old items twice on the next run. Half-written temporary files left by an interrupted save must be cleared at start. Settings that cannot be saved or read must still give exactly one article task per day, with one clear message per run.

The startup tests already cover the daily "Read QVN article" task, including a clock set back to an earlier day. What they do not cover is what happens when start-up and quit meet odd input or an interrupted previous run. Each gap risks losing or duplicating a person's items, so I am adding one test per case to this suite. The behaviour itself may need work in other parts of the project, and I still need to check each case against the code.

The first case is an item whose note contains a whole `<root><item>…</item></root>` document. The fixed test day is 2026-12-07, so the outer item's date of 2 is old and it goes to the archive. The danger is that a search for items which descends into notes treats the inner item as a second item of its own. The test fixes the exact bytes of archive.xml after one run. It then checks that a second run leaves the archive byte-for-byte the same and that items.xml ends as `<root/>`.

The second case is a note nested 50,000 levels deep. A parser or writer that recurses once per level could overflow the stack, or could cut the text short. I run twice so that both a read and a write happen after the first save. Then I check that the full nested text is still present and that the article task was still added.

The third case covers a process killed after start-up. I call `Main()` twice and tear down with `releaseObjects()` without ever quitting, then do one normal run. Items 5 and 6 are old and must appear in the archive exactly once. Item 7 is dated today and must stay in items.xml exactly once. This guards against the move to the archive being half-done, or being replayed on the next start.

The fourth case covers leftovers from a save that was cut short. Files named like `items.xml.saving-Ab12Cd` in the data folder, and a `.saving-` sibling of the settings file, must be gone after start. `items.xml.backup` must remain, because a backup is deliberate and is not debris. I use a `QDir` entry list over both patterns, so the test shows exactly what survives.

The last case covers settings that cannot be stored. I place a plain file where the settings folder would be, so the folder cannot be created. Over two runs there must still be only one article task in total. The second run cannot rely on a stored last-created date, so the day's task probably has to be recognised from the items themselves. Each run must show exactly one box starting "The settings cannot be saved to ". Then I point `QUORVANE_SETTINGS_FILE` at a folder. That run must show one box mentioning "could not be read" and must still not add a second article task. The two new includes follow from this work: one for the item XML helpers and `QDir` for the directory listing.